The write-every-byte loop that retries on EINTR exists twice. One copy lives inside WriteFile in the core files code, and another sits privately in the ODT template code. They should be a single shared routine, so that a future fix to short writes or interruptions lands in one place.

Right now WriteFile opens the file, chmods it and then loops over ::write until all bytes are out, retrying on EINTR. It closes the fd on any error and on success. The ODT template code has its own static WriteAll with the same loop, which it uses in OpenFS and writeContentFile. Its errors are built as ErrnoError("write " + path, errno) rather than SystemError. I'll move the loop out of WriteFile into a public WriteAll(fd, bytes, path) in core. It must not close the fd, because the ODT callers already close the fd themselves after a failure. WriteFile keeps ownership: it closes on a WriteAll error and checks close's return on success.

The ODT file then includes core/files.h, drops its private copy and calls core::WriteAll. The write error text changes from ErrnoError's wording to SystemError's. That is probably fine, but any test that matches message text needs a look, and WriteAll needs declaring in the header. A test should cover an empty buffer and a failing fd, and check that the error names the path.